When a palette entry is judged translucent but its stored alpha byte comes out 255 after the plain remap's averaging, it stays inside the transparency run. The written PNG then carries opaque entries in its transparency chunk. Such entries should sit behind the translucent ones. Every pixel must still show the same colour. Equal-popularity ordering should also be deterministic.

OrderPalette puts the translucent entries first and sets transparentCount from the float alphas. StorePaletteBytes then snaps each entry to its stored bytes, and the averaging before it can push an alpha that was nearly 1 up to a byte of 255. Nothing revisits transparentCount after that, so the run can still hold opaque bytes. I'll add a step that runs after StorePaletteBytes and kept.StoreBytes in FinishChosen. It walks the run, and whenever an entry's alpha byte is 255 it swaps that entry with the run's last member. It shrinks the run, then swaps the entry, paletteAlpha and the three paletteRgb bytes together and checks the same slot again, because the entry moved in may be opaque too. An origin table tracks the permutation, and at the end I remap output.pixels through its inverse. When lastIndexTransparent is set the chunk must reach the last entry, so I leave the palette alone there.

Separately, SortByPopularity switches to std::stable_sort so equal popularities keep their order on any standard library, and the header comment says so. The test should cover a move in the middle, moves at the front, a moved-in entry that is opaque, the whole run leaving, and nothing to move, each with and without lastTransparent. It should check that every pixel's stored RGBA is unchanged and that the float alpha still matches its byte.